When a row of the list beside the sunburst already hovers a node, pointing at that same slice in the chart does not tell the host anything. Leaving the chart then clears nothing, or clears the row's hover wrongly. The chart should report what it itself points at, whatever the host is hovering, so the host knows who owns the hover.

Today hoverAt compares the hit node's id with idOf(m_hovered), which is the host's hovered node. It emits hoverRequested only when they differ. So if a list row hovers Notes and the pointer lands on the Notes slice, nothing is emitted, and the host never learns the chart has taken it over. hoverLeaveEvent likewise emits null whenever m_hovered is set, even if the chart never pointed at anything. That can wipe a hover the row still owns.

I'll keep the chart's own record, m_pointedId: the id last pointed at while the pointer is over the chart. hoverAt emits only when the hit id differs from it. The leave handler emits null only if the record was non-empty, and clears it. setNode clears it too, because a new folder's slices are new targets. The header comment needs updating to match. A test should set the hovered node to Notes, point at Notes and expect one request, then leave and expect null. Pointing at empty space and leaving should emit nothing.